Every camera ray is tested against every sphere in the scene, and against the triangle intersector too, even when the ray's part of the image cannot reach most of them. In scenes with many spheres, or with triangle meshes confined to a corner of the view, primary rays spend most of their time on objects they can never meet. Camera rays should skip objects that lie outside the part of the view they pass through. The hits must stay exactly the same, bit for bit, as those of the general intersection query, so renders do not change.

Right now `NearestAnalyticFromCamera` loops over every sphere using the precomputed `cameraSpheres` sums. After that, `Nearest` always asks the triangle intersector for a hit bounded by the analytic distance. This holds for every camera ray. The camera-specific path already shares per-sphere work across rays, but it does not share the fact that a whole block of pixels looks away from most objects. The renderer already works in tiles of pixels, so a tile is the natural unit for working this out once.

For a rectangle of image positions, the rays form a pyramid with its apex at the camera. It is bounded by four planes through the camera and pairs of corner directions. I'll split the direction computation out of `CameraRay` into a `Through(x, y)` helper. Then the corners use exactly the same arithmetic as the rays. Each side's inward unit normal comes from the cross product of adjacent corners, flipped if needed so it faces the sum of two opposite corners. A sphere can be dropped if its centre lies farther than its radius outside any side. For triangles, I'll keep an axis-aligned box per object, built in `PrepareCamera`. A box is outside a side if its most-inward corner, chosen by the signs of the normal, is outside. The region then records the indices of the kept spheres in rising order, plus one flag saying whether any box reaches in. A flag is enough, because the intersector has no per-object entry point; when no box reaches in, I skip calling it. Because each region tests every box, I'll collapse many boxes into one box around them all once there are more than 16.

The main danger is culling something a ray actually hits. That would break the bit-for-bit guarantee. So the test has to be conservative. I'll widen the reach by `Epsilon` of the point, plus a relative margin of 1e-6 of the distance, and I'll also scale the sphere radius by the same factor. Even a ray exactly on a pixel's corner sits on the pyramid boundary, and the margin covers rounding in both the plane normals and the ray directions. The intersector's single precision also needs covering, and the margin sits well above the rounding involved. Tiles clipped at the image edge still produce valid rectangles. A degenerate rectangle would give a zero-length cross product, so callers must pass a real area. The renderer's tiles and a one-pixel test region both do.

Keeping the spheres in index order matters. Nearest-hit ties then resolve exactly as they do in the full loop, because the loop keeps the first sphere found at the smallest t. Floors are infinite, so they are never culled.

Beyond this file, `CameraRegion` goes in the header, along with the `Box` storage and the new `Nearest` overload that takes a triangles flag. `IntersectCamera` and `Tracer::TraceCamera` need to take the region. The tile renderer computes one region per tile and passes it to each pixel. The benchmark's camera-ray cast should also move to tiles so it measures the same thing. The general `Nearest` passes true for triangles, so secondary rays behave exactly as before.

The existing test that compares camera rays with the general query, bit for bit, should build the tightest region it can for each ray: one pixel wide, with the ray's own position as a corner. The sphere, cube and floor the ray meets must then still be found with identical object, t and point. This works the boundary case directly and covers both spheres and triangle boxes.